The sine oscillators have no vectorized path on any architecture, so they always run one lane at a time. AVX2 machines should run several sines per step. Each architecture's vector unit should state plainly whether it offers sines, because widening where it does not pay would waste work.

The SSE2 vector unit in this file pairs the symmetric sum, the delay lines and the chorus ramps with a null fourth slot, the sine kernels, and every other architecture leaves that slot null too. I am adding a lane-wise sine kernel, instantiated per Arch like the ramps. On AVX2 it fills that slot. On SSE2 I include the header so the file matches its siblings, but I keep the slot null on purpose. Without a rounding instruction or gathers, four lanes are no faster than one. I leave a comment so nobody fills it in later by reflex. AVX-512 also stays null for sines, since sixteen lanes probably lose to their gathers and divisions, and its comment gets updated to say so.

Whatever selects a unit has to treat a null sine slot as "use the reference path". The oversampler's useBaselineVectorCode becomes limitVectorArchitecture, which takes a widest architecture, so tests can cap dispatch at any level. A test should check that the SSE2 unit reports no sines and that AVX2 sines match the scalar reference.